The new-subcategory field in the category manager sheet is a plain line edit. Other text fields in the app now share one common behaviour: a length cap that trims pasted text to fit, and consistent cursor placement when the field gains or loses focus. This field should behave the same way.

Today CategoryManagerSheet builds m_newSub with a bare new QLineEdit(body()), so it gets none of the shared rules. TextFields::line is becoming the single way to make a line field. Its rules now live in a validator and event filter that cap text at plausible::maxTextChars through cappedEdit. They also place the cursor: at the end when the field is entered by keyboard or by the program, and back at the start when focus truly leaves. Sibling fields are moving to this factory, including CategoryColumn's field, the profile name, merchant logos and quick add. This sheet should not be the odd one out. Calling setMaxLength here myself would only copy the old behaviour, which TextFields::bound is dropping.

I pass an empty QString and body() as parent, which keeps the ownership the same. I also add the TextFields.h include. A test should check that pasting beyond the cap into m_newSub leaves a capped text with a sensible cursor. It should also check that the field still adds a subcategory as before.